Adjusting a large plane control network runs out of memory. The direction, distance and azimuth equations, plus the fixed-observation condition equations, are all built as full observations × unknowns matrices, though each row has only a handful of non-zero coefficients. The variance-component step then scans every full row. Large plane networks should adjust with memory that grows with the number of observations, not observations times unknowns, and should give the same results as today. When memory does run out, the user should see a clear out-of-memory message, not the generic "computation error" text.

Right now `buildBDL` allocates `Bl`, `Bs`, `Ba`, `Cs` and `Ca` with `t` columns each. It then copies the first three into a fresh `Bt` of size n × t and the condition blocks into `At` of size (cS + cA) × t. So the design is held about twice at full width. `helmertEstimates` makes it worse: for every observation it loops over all `t` columns of `Bt` just to find the non-zeros, then multiplies through `Nt`. A direction row touches two points and one orientation unknown, and a distance or azimuth row touches at most two points. Almost all of that storage and scanning is zeros, and on a big network the allocation simply fails.

The least-squares core already has a sparse path, and the levelling and GPS adjustments are being moved onto it. I want the plane network to use the same mechanism. `useSparseDesign(t)` decides whether to go sparse. When it does, the coefficients go into `Bsparse` and `Asparse` as rows of non-zeros, and the dense blocks are sized with zero columns. I keep the dense branch exactly as it is below the threshold, so small networks behave the same.

I don't want to duplicate the geometry in `plane_linear::azimuthRow` and `distanceRow`. So in sparse mode each row is written into a single reused scratch vector of length `t`. A harvest step then starts a sparse row, copies the two x/y columns of each end point into it, and zeroes those entries again. Writing the formulas a second time in sparse form is the alternative, and it would risk the two versions drifting apart. The scratch approach only holds up if the row functions write nothing outside the end points' columns. That is probably true, but I need to confirm it, or stale values would leak into the next row.

Several edge cases need care. A known point, or any index outside 0..u−1, has no column, so harvest skips it, just as the dense row functions presumably do. If `from == to`, harvest skips the point on both visits, so its columns aren't added at all, though `line()` probably rejects such a line earlier anyway. A direction's orientation unknown at `2u + j` is added to `Bsparse` after the harvest, which puts it on the current row. Row order has to match the right-hand sides. `Bsparse` must receive directions, then distances, then azimuths, the same order as `Lt`. `Asparse` must receive distance conditions, then azimuth conditions, matching the order `Wa` is built in. In sparse mode `Bt` and `At` are left empty, but `Lt`, `Dt` and `Wa` are still built as before.

`helmertEstimates` can no longer read `Bt` and `Nt` directly. It should get each row's non-zeros from `designRow(i, ...)` and its cofactors from `qxx(a, b)`, which works for both forms. I need to check that both of those dispatch correctly in the core, and that the core's sparse solve honours `Asparse` conditions. I'll also add a `std::bad_alloc` catch ahead of the generic one in `prepareAdjust` and `adjust`, reporting `kLineOutOfMemory` (which means including `<new>`), so that running out of memory is named plainly.

Tests should check that a network just above the sparse threshold gives the same coordinates, residuals, unit-weight error and Helmert components as the dense path, within rounding. They should include fixed distances and azimuths as conditions, several direction stations, and lines that end at known points. A small network should produce exactly the output it does today. An allocation failure should surface the out-of-memory line.